The fault matrix currently exists only for the serial path, and its whole loop sits inside the serial test fixture. It runs a clean job, then one job per command with a fault on it, checks the result against the table, and runs a recovery job after each cut-off. We now need the same matrix for the WiFi path (an R451 on a raw TCP port), and more paths will probably follow. Each path should get exactly the same checks and the same tally line. Copying the loop for every transport would let the copies drift apart.

Right now the serial matrix test owns everything. Its fixture starts a PtyPrinter with faults and flashes over the pty. It reads the flash outside the job's sectors and checks that the port opens again. It also drives the per-command loop, which picks the table row, runs the job, compares codes and counts the tally. The loop only needs the transport for a handful of things: starting and stopping a printer, running one job, the transcript, the flash outside the job, whether the flash holds the image, whether the line opens again, and bringing the printer back after a cut. That is the seam.

So I'm adding an abstract PathRig in the shared header with those operations, and a free runFaultMatrix(rig, table, kind, path) in the shared source. The serial fixture turns into a SerialRig that owns its printer instead of handing it back. The WiFi test can then supply its own rig and its own wifiExpectations table. I thought about templating the runner on a rig type, but a virtual interface keeps the runner in one translation unit. It also keeps the header light, and the cost of a virtual call is irrelevant next to a flash job.

Because the runner uses ASSERT_* and EXPECT_*, this file now needs gtest. It is also a void function, so a failing ASSERT only returns from it. That is fine, since the tally print is then skipped. The loop keeps the existing semantics. A missing row fails, unless probing, where a probe expectation with code -3 stands in. kNotApplicable rows are skipped unless probing. Under probing the code is printed and not compared. A -2 is always a failure, because the run outlived its limit. Resources (descriptors, children) must return to where they were, and flash outside the job must be unchanged. A run that ends in code 0 must also leave the whole image in flash. For faults that are not cut-offs the line must open again. For cut-offs the runner calls bringBack, then checks that the line opens, runs an ordinary job that must return 0, and confirms the image, counting recoveries and recovered. Each run is wrapped in SCOPED_TRACE with the path, command, kind and reason, so mixed-path failures stay readable.

One edge case is that bringBack reuses the same printer with the same mode and half-written flash. If a restart was in flight when the line was cut, the model must not still be mid-restart when the line returns. So PrinterModel::reconnectLine needs to complete any pending restart first, or the recovery job would hit a printer that never finishes restarting. SerialRig::bringBack stops the printer, clears its faults, replugs the line and restarts it.

For tests, the serial matrix must produce the same per-command outcomes and tally through the shared runner as it did inline. The WiFi rig then has to pass its own table, including recovery after cut-offs. The printed tally line for each path and kind is the quick check that the runs and recoveries added up.